When a company database is opened, the password keeps sitting in memory long after the attachment is made or has failed. Copies are left in the converted parameter texts, in the parameter block handed to the Firebird client, in the parameter list and in the stored credentials. Every copy should be overwritten as soon as the attach or create call returns, on success and on failure. Separately, loading the client library should first confirm that the embedded engine's lock folder is usable, because the engine opens its lock files by name as soon as it is used.

Today Connect builds the DPB by passing each user-text item through platform::ClientParameter straight into Insert. That temporary string, which may be the password, is freed without being cleared. The builder's buffer holding the finished block goes to attachDatabase or createDatabase and is left as it is. I'll split the loop. Non-text tags go to Insert unchanged. For text tags I'll keep the converted value in a named local held by platform::WipeOnExit, so it is cleared at the end of each iteration. After the provider call I'll explicit_bzero the block, casting away const because it is the builder's own buffer and is disposed of right after. This has to come before st.Check(). Check probably throws on failure, and clearing first covers the failed-attach path as well.

The other copies belong to the callers. The database wrapper clears every Params value on scope exit. The manager builds "password=" into a single reserved buffer and later removes that entry from DBParams through a wiping delete. It also clears funciones_.Password. My part is only the client side.

In Master I'll call the lock folder check just before dlopen. That is the point where the embedded engine first becomes reachable. Since already-loaded libraries return early, the check runs once per library file. Tests should confirm that attach still succeeds with 1252 characters in user_name and password, and that a failed attach still reports its error. They should also confirm that the lock folder check runs before the first load and is not repeated for a cached library.